The home-folder tests currently mix two kinds of checks. One checks how the home folder is chosen from the option, the environment and the program's own Settings folder. The others check home setup, which creates folders on disk, writes files into a scratch folder and changes the process-wide home. The setup part of this unit is being reworked and no longer belongs with the choice logic. This test file should keep covering only the precedence rules, with no disk access and no global state, so it stays fast and deterministic.

Right now this file holds `HomeFolderTest.ChoosesByPrecedence`, which runs a table of option and environment inputs and checks the chosen folder. When both inputs are empty, the Settings folder under the program folder (`/prog/Settings`) is the one asked about. The file also holds a `SetUpHomeTest` fixture. Its two tests call `SetUpHome` on a real scratch folder. The first checks that `Settings` and `Logs` subfolders get created, that `AppFilePath` resolves against the new home and `AppSubFolder` against the scratch folder, and that an existing home is left untouched. The second checks that a path running through a regular file raises `EZVFileError` with "Cannot create folder ... Not a directory" and leaves `platform::HomeFolder()` unchanged. The fixture's `TearDown` resets the global home through `platform::SetHomeFolder("")`.

Setting up the home is moving out of the code this file tests. I am not keeping the fixture here behind conditionals. I am dropping both `SetUpHomeTest` cases and the includes only they needed: `<filesystem>`, the program folder header, the exceptions, helpers and scratch folder support headers. That leaves a pure table test with nothing to clean up afterwards. `ChoosesByPrecedence` and its expectations stay as they are.

Other parts still need a look. Wherever setup ends up, it should get equivalent coverage: the subfolders created, an existing home kept, the exact error message for a folder that cannot be made, and the global home left unchanged after a failure. I also need to confirm that the build for this test target no longer links or includes anything it only used for those cases, and that nothing else relied on this fixture's reset of the global home.